The Windows main window spells the file-name order ("title-singer" / "singer-title") itself when it reads and saves it in the registry, and so do the Qt window and the console's --name-order option. These copies can drift apart. The order should be spelled in one place that all three share. A missing or unrecognised stored value should no longer force an order onto the form.

Today Start compares the registry text under files/nameOrder with a local kSingerTitle constant. Any other value becomes TNameOrder::kTitleSinger, whether it is missing, misspelled or not convertible. SaveSettings writes kSingerTitle or a literal "title-singer". The Qt window has its own kSingerTitle and literal, and the console parser has its own string checks. I want the two spellings and the mapping in each direction defined once, next to TNameOrder. The UIs and the console then parse and print through the same pair of functions, and this file's local constant goes away. Simply lifting the constant into a shared header would still leave every caller writing its own comparison and ternary.

Reading changes in one respect. I only call SetNameOrder when the stored text is present, converts from wide, and matches one of the two spellings. Otherwise the form keeps whatever order it already has, probably title-singer, though I should check its constructor. A failed FromWide becomes an empty string, which matches neither spelling, so it is skipped. Saving converts the shared narrow text to wide. Tests should pin down that each order round-trips through text and that unknown text, including the empty string, yields no order.